Splitting a file name into a text prefix and a trailing number currently returns "v1" as the prefix for "v1.2.txt", losing the dot before the number. The prefix should keep that dot, so that only blanks are trimmed and names whose prefixes differ only in punctuation are kept apart.

The parameterised split test records what the splitter should return. For "小说 12.txt" the blank before the number is trimmed, giving "小说" and "12". For "v1.2.txt" the test currently expects prefix "v1" and number "2", so the trailing "." of the stem is also dropped. That behaviour looks wrong to me. The dot is part of the name, not padding, and stripping it lets "v1.2" and "v1 2" yield the same prefix. The last "." still marks the extension, and "卷3.part7.rtf" keeps its inner dot in "卷3.part".

I am changing the expected prefix to "v1." and keeping the number "2". The trimming logic in the splitter probably treats "." as something to trim, so it needs a look and should remove only whitespace. The test should pin down that the blank case still trims, that the dotted case keeps its dot, and that full-width digits stay text.